Constructing an AlternativesWatch silently replaces whatever callback is already on env.on_sizing, such as a benchmark's or a test's. Its destructor then clears the hook entirely. Any existing watcher should keep hearing sizing events while the watch is alive and should be back in place afterwards.

Today the AlternativesWatch constructor assigns its own lambda to env_.on_sizing. The lambda captures the balance, resets searched_ and records finished_before_. Whatever callback was there before is dropped, and the destructor sets env_.on_sizing to nullptr. So a benchmark or test that hooks sizing around a CaseSession::Run gets nothing while the watch lives, and its hook is gone after. The fix is to keep the previous callback as a member, outer_, which needs the functional header. I capture it in the initializer list, call it first inside the lambda when it is set, and restore it in the destructor. I chain to it rather than replacing it because the watch should stay invisible to other listeners.

choose_pack still goes back to nullptr, so only on_sizing gets this treatment. Nested watches would unwind correctly as long as they are destroyed in reverse order. A test should install a counting on_sizing, run a case under a watch, and check two things: the counter fires, and the original function is still on the hook after the watch is destroyed. In CaseSession::Run I also now call Take only when alternatives are asked for. Each candidate in a manual design's table costs a design.